The GUI thread waits in several ways that each loop on their own: the plain millisecond pause and the wait for a link signal spin on the tick, processing messages with no rest, so an idle wait keeps a whole processor busy. The pause between playback passes and the waits in network calls use yet other loops with their own timing. I want every GUI-thread wait to behave the same. It should keep window messages flowing, not burn a processor while idle, and still end close to its time. The countdown box and Cancel behaviour must not change.

Right now WaitMilliseconds and WaitForLink each run their own do-while loop. Each pass reads Clock::MillisecondTick, calls processEvents, and in WaitForLink works out how much time is left from that same read. Neither loop ever sleeps, so a 50 ms pause or a long link wait runs one core at full load. Playback has a separate PauseProcessingMessages that naps 200 µs and limits processEvents to 1 ms. The network code already uses PumpEventsUntil, but that function reads the tick after calling done, so a predicate cannot know the elapsed time that decides the timeout.

I'll make PumpEventsUntil the single wait and write the others on top of it, rather than adding a nap to each hand-written loop. Each pass reads the tick once, processes events, calls done with the elapsed milliseconds from that read, and then checks the timeout against the same read. That keeps the order WaitForLink already relies on. The countdown box is created, and its labels updated, from the same left value that ends the loop. The old exit rule, left > 0, is the same as elapsed < ms. The nap becomes about a millisecond, which is enough to free the processor and still end near the requested time. WaitMilliseconds passes a predicate that always returns false, because a plain pause must never look at WaitCancelled. The ms <= 0 early returns stay, and WaitForLink still clears WaitCancelled before it starts waiting.

Because the signature changes to an int64 timeout and a predicate that takes the elapsed time, the lambdas in the relay, ping and DNS code need an int64_t parameter. The playback pause helper goes, and the pass pause calls WaitMilliseconds. A test should check that a wait always makes at least one pass, that done sees the elapsed time of the pass that ends the wait, that WaitMilliseconds ignores WaitCancelled, and that an idle wait ends within about a millisecond of its time.